When memory runs out partway through French inverse normalization, the symbol and cardinal rules do not all fail the same way. Some paths hand back whatever status the rendering call produced, and some record no error step at all, so a failed call may not report out of memory or say where it failed. Every allocation failure in these rules should make the call fail with the out-of-memory status and record where it happened. The normalizer must stay usable: the next utterance should normalize correctly. Callers and diagnostics depend on that.

In fr_convert_symbol the NUMÉRO, ESPERLUETTE and operator-word branches return token_set_rendered directly. Whatever status it returns reaches the caller, and this rule records no error step. The loop that renders the operator words verbatim does return QX_STATUS_OUT_OF_MEMORY on failure, but it records nothing either. In fr_convert_cardinal, a failing token_render_verbatim on an ET is passed straight back as its own status, again with no step. So a failure deep in these rules can come back with a status other than out of memory, and with nothing recorded about where it happened.

I want one shape for the symbol rule. I'll add a small helper, set_sign, that renders the text and on failure returns tn_out_of_memory(). By the helper's comment that pushes step 200 and presumably returns the out-of-memory status. All four symbol call sites go through it. I could write the push-and-return inline at each site, as copy_text and similar helpers nearby probably do, but the symbol rule repeats the same pattern four times, so a helper keeps each branch to one line. That also lets the NUMÉRO branch become a single conditional choosing between "nº" and the word itself. The verbatim loop keeps returning QX_STATUS_OUT_OF_MEMORY, and the step is now pushed inside the helper.

The cardinal ET case is a separate site with its own step tag. There I'll fold the check into the condition, push "7227c38", and return QX_STATUS_OUT_OF_MEMORY explicitly instead of forwarding st. Nothing else about the cut loop changes. I still need to check that a failure here leaves no half-rendered state that the next utterance would trip over. The new test exercises that.

The test should build one utterance that reaches every rule: a cardinal with ET, POUR CENT, ÉGALE, a decimal with VIRGULE, NUMÉRO before a number, ESPERLUETTE, MULTIPLIÉ PAR and a trailing plain word. It fails the k-th allocation for increasing k until no failure fires, and then the run must succeed. Each failing run must return QX_STATUS_OUT_OF_MEMORY, and a following "DEUX MILLE UN" must still give "2001". Requiring more than 50 allocation points makes sure the sweep really covers the paths.